The Build Album data editor sends the album's change notices to other open windows, such as the search results, one by one while the user is still editing, and then announces its photo edits again when it closes. Other windows should hear about the editor's work as a single notice once it closes, as batch editing now does. The editor should also stop building the add-photo dialog itself and open it the way other windows do. Its sub-album button must keep working with the sub-album opener's new form, which also receives an album. Behaviour should not change otherwise.

Today `DBeditor` builds `PickaPic` itself when Command1 is clicked, hooks up `ShowEditorRecord` as the close callback, and runs the dialog. That is why it includes the full add-from-file header, and it also includes the whole year wizard header. While the editor is open, every save goes to `context_.data.notifier` as it happens. On close, `closeEvent` calls `announcePhotoEdits(context_.data, PhotoEdits{})`, so listeners such as the search window refresh several times for one session.

Batch editing now wraps its update in an `AlbumNotifier::Hold`, and the sub-album dialog holds one for its whole life. I'll do the same in the editor. I'll keep an optional hold, built in place from `context.data.notifier` in the constructor. In `closeEvent` I'll announce the edits first and reset the hold right after, so the announcement joins what is already held and everything goes out as one notice. I'm using an optional instead of a plain member so the release happens at close, not whenever the widget happens to be destroyed. If the editor is destroyed without that path running, the optional's destructor still drops the hold, so nothing stays held forever. I still need to check what the enclosing condition in `closeEvent` covers, because the reset sits inside it.

For adding photos, I'll call the add-from-file opener with the context, the editor as parent, and the same `ShowEditorRecord` callback, and include only the openers header. The year wizard include narrows the same way; `findYear` is still called as before. The `editSubAlbums` opener now takes an extra argument. The sub-album dialog no longer asks the viewer which album is shown, so this argument is probably that album, and I'll pass 0 since the editor shows none. Other callers of that opener need the same update, and `announcePhotoEdits` can take `{}` since the editor's call carries no page start.

A test should check that record changes made while the editor is open reach a search listener only once, after close, and not before. It should also check that the add-photo button still refreshes the shown record when its dialog closes, and that the sub-album button opens the editor with no album preselected.